Writing a message preview to a folder has several problems. The whole message, large attachments included, is held in memory before anything is written. If the write fails partway, for example on a full disk, a truncated file is left under the preview's real name. A failed close is never reported, and some file systems only report a full disk at that point. The preview should be written to disk as it is built. A failure should leave nothing behind. An existing file must never be replaced. Folder creation and file appending should report why they failed, so callers can word the error themselves.

Today the preview writer builds the whole message into an `ostringstream`. It then opens the target with `fopen(..., "wbx")`, which refuses to overwrite, and writes everything with `fwrite` and `fflush`. The `FILE` is closed by a `unique_ptr` deleter that ignores `fclose`'s result. Lower down, `EcritTout` loops over `write`, retrying on `EINTR`, and throws through `LeveErreurSysteme` on the first error. `AjouteAuFichier` uses it and throws on open, write or close failure. `CreeDossierSimple` returns only a bool, so "already there" cannot be told apart from any other refusal.

The underlying problem is that the file gets its final name before its content is complete. Any failure after `fopen` leaves a partial file with the name the user will open. Because that file now blocks the name, the next attempt fails with "exists". Streaming the message to disk instead of buffering it would make this worse, since the named file would be visible and growing the whole time. So the file has to be written under a temporary name beside the target, in the same folder so the rename stays on one file system. It gets its real name only after a checked close.

I'll pull the byte loop out of `EcritTout` into `EcritOctets`, a `noexcept` function that returns 0 or the failing `errno`. It consumes a `string_view` with `remove_prefix`, so short writes and `EINTR` are both handled. `EcritTout` keeps its throwing contract on top of it. The new file object opens a `mkstemps` temporary named from `DossierDe`, `DebutTemporaire` and the random-letter template. It first refuses with `EEXIST` if `lstat` finds anything at the target, which also catches a dangling symlink. Finishing closes the file and checks the result, then uses `renameat2` with `RENAME_NOREPLACE`. A plain `rename` would replace a file that appeared in the meantime, and the preview must never destroy anything. Where the flag is unsupported (`EINVAL` or `ENOSYS`), `link` followed by `unlink` gives the same refusal to replace. Any other error, including `EEXIST` from a racing writer, is returned as is. The destructor closes the descriptor and unlinks the temporary unless finishing succeeded. `Cree` abandons any earlier attempt first, and `Ecrit` before `Cree` answers `EBADF`. I'm not calling `fsync`: a preview is read immediately, and syncing every file would slow down a large dispatch.

I could have used `O_TMPFILE` plus `linkat`, which avoids a visible temporary altogether. But it depends even more on the file system, and it still needs the `link` path. A temporary beside the target, cleaned up by the object, is simpler, and it works wherever `mkstemps` does.

Errors are returned as `errno` values rather than thrown because the preview code words its own message through `Lisible`. For consistency, `AjouteAuFichier` and `CreeDossierSimple` return `errno` in the same way, and both are marked `[[nodiscard]]`. Their callers must therefore be revisited to check the result and build their own messages. On the preview side, a small `streambuf` forwards to the file and stops at the first error. The standard-output path still has to buffer in memory, because the envelope is printed first and is known only after the message is built.

Tests should pin down the following. A successful write produces exactly the bytes streamed and leaves no temporary files in the folder. Targeting an existing file returns `EEXIST` and leaves that file untouched. Destroying the object without finishing leaves the folder as it was. `Ecrit` before `Cree` gives `EBADF`. `CreeDossierSimple` on an existing folder gives `EEXIST`. `AjouteAuFichier` on an unwritable path returns a nonzero `errno` instead of throwing.